Two tests for regular timber beams, CantileverRelievesWithItsFavourableShare and AnUpwardTipLoadRelievesItsRootAtTheFavourableFactor, end with the same block of assertions. Each checks that the beam is calculated, that bending governs in the all-permanent combination (combination 0), that the design moment equals the frame's moment, the bending coefficient, and that warning 24 is raised. Only the moment and coefficient differ between them. I want that shared check written once so each test states only its own numbers, and so future tests of the same failure mode stay short and consistent. No behaviour of the calculation should change.

Right now both tests call calcVigaRegMadera and then assert the same things by hand. They use ASSERT_TRUE on r.calculado with the rejection message, EXPECT_EQ of CombinacionFlexion to 0, EXPECT_NEAR of MomentoDiseno to the frame's moment within 1e-5, and ASSERT_TRUE that CoefFlexion is present. Then they compare its value within 1e-3 and search prueba::NumerosAviso(r.avisos) for 24. The first test expects 11.84 and 0.880, the second 21.72 and 0.928. Nothing else in the blocks differs, so the duplication is pure test scaffolding.

I'll put a free helper near the top of the file, after kGammaReg. It takes the result, the expected moment and the expected coefficient, and it keeps the same tolerances and the same order of checks. A helper function fits better than a fixture or a parameterised test. These two tests set up very different frames beforehand, a cantilever with favourable shares in one and an upward tip load in the other, and only their final verdict matches. A short comment on the helper will say what it checks, namely a beam whose bending fails under the frame's moment in the all-permanent combination, with Msg 24.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. The helper returns void, which gtest requires for fatal assertions, and both call sites are the last assertions of their section. The second test ends right after the call. The first goes on to a separate no-cantilever check that builds its own inputs from e and p and never touches r. So an early return inside the helper skips nothing the test still needed. Failure messages will point at the helper's lines rather than the test's, but that's acceptable for two callers. I could wrap the calls in SCOPED_TRACE if that ever gets confusing.

In the second test the local r was only used for these checks, so I can pass calcVigaRegMadera(e, PlantaMadera()) straight into the helper and drop the variable. In the first test r is declared before the call, and the helper is called with it. I'll leave that declaration alone to keep the edit minimal. The helper needs std::find and std::vector, which the removed code already used, so the includes should already be there. I still need to confirm that ResultadoVigaRegMadera is visible unqualified at that point in the file, since the tests already use it that way.

Afterwards I'll rerun the suite and check that both tests still pass with the same expected values. I'll also confirm that the helper catches a failure, for example by temporarily changing a coefficient, to make sure the checks still bite.